The metadata importer reads a document package on its own terms. It takes only the "data" archive, with its own file checks and its own size check, so it ignores "data.yaml" drawings. It also accepts or refuses packages differently from the thumbnailer. Text extraction for desktop search should read packages exactly as the thumbnailer does: the same entries, the same checks, the same refusals. It should also stay within the same work budget.

Today `getMetadataForFile` builds the path of "data" inside the package with QDir, checks that it is a file, opens it, and refuses it when its size is over `PropertyListLimits().maxInputSize`. It then reads the whole file and hands the bytes to `KeyedUnarchiver::unarchive`. Nothing else is tried, so a package whose drawing is in "data.yaml" fails here. The checks on entry kind and size are a private copy that can drift from what the thumbnailer enforces. And there is no limit on how much work decoding may take. I'd rather not extend this private reader with a YAML branch. Instead, `PackageFolder::open` does the opening, and `PackageDictionary::read`, run under a fresh `WorkBudget`, picks the entry and decodes it. `GetContentsFromGraphics` then gets the resulting `dictionary`. The error messages now come from those readers, so the wording users see probably changes. The QDir, QFile and QFileInfo includes become unnecessary.

The header comment needs rewording to say both forms are read and to name the budget. scrivane-extract should document exit 1 for refusals and arm a `ProcessDeadline` a little past the budget's time. The test archive builder probably needs a "Layers" key at the root, since the shared reader likely expects a real drawing's shape. Tests should cover these cases:
- a "data.yaml" package yields its text;
- an oversized or non-file entry is refused the same way for extract and thumbnail;
- deep or cyclic chains are refused within budget rather than hanging.